When a second start of the program happens while a window is already up, the running window is brought to the front. Today that happens no matter which installation the second start belongs to. So a second terminal on the same computer, using a different copy of the library, can steal focus from another terminal's window. A start should only raise the window that belongs to its own library.

At present the lifecycle test raises the running window by calling RaiseRunningWindow() with no arguments. The test checks that the window comes to the front both when it sits behind another window and when it is minimised. Nothing ties the window to a particular run, so any second start will find it and raise it. I want the single-instance identity tied to the library path. I plan to use a guard name produced by run_guard::NameFor from that path, in a new form/RunGuard.h. The running window is tagged with that name through MarkAsRunningWindow, and RaiseRunningWindow takes the name to look for. A guard keyed per library path seems better than one fixed name per computer, because two terminals on one machine are a real setup. The production start path probably also needs to mark its window and pass the same name, and that still needs a look.

The test should pin down both sides. Mark the window with the guard for C:\TOLVEX\POSAPI.DLL. Put the other window in front and call RaiseRunningWindow with the name for D:\TOLVEX\POSAPI.DLL. The running window must stay in the background. Then the existing loop passes the matching guard and still expects the window in front and not iconic, in both the minimised and behind cases. Whether NameFor treats drive letters or case in a stable way is worth checking.